The help viewer shows its pages as raw markup instead of formatted pages: the tags, headings such as <h2> and all, appear as literal text, which makes the built-in help close to useless. Help should open as a properly rendered page, both from the Help menu or toolbar and from F1 on a focused control. The Shift+F1 mode, where the user clicks a control to get help about it, should likewise open the page for the clicked control, such as the disc bar page for the Album field. These behaviours should be covered by tests so they stay fixed.

Today CMainFrame::HelpPageFor maps a window to a page name: "discbar.htm" for anything inside m_wndDlgBar, "keys.htm" for the toolbar or status bar, and "tracks.htm" for the track pane. The existing test, HelpOpensTheBookAtThePageForTheFocus, only checks that the opened page's name contains those strings. It never looks at what the HTML window actually displays, so a page that is loaded but shown as plain text passes. Because "index.htm" is a substring of "index.html", the current checks would not even tell the two names apart.

The likely cause is how wxHtml chooses to render a file. It goes by the MIME type the filesystem layer reports for the file, and that type probably comes from the extension. Where ".htm" is not mapped to text/html, the file falls back to plain text and the markup shows verbatim. ".html" is much more reliably known as HTML, so I want the book's pages to use that extension.

I could instead register ".htm" as text/html through the MIME manager's fallbacks at startup, or force the content type when loading. That adds setup code whose only job is to work around a naming choice, and it depends on the help code running before anything opens a page. Renaming the pages is simpler and removes the dependency altogether. HelpPageFor then returns "discbar.html", "keys.html" and "tracks.html". The rest of the help book has to follow: the page files themselves, the project, contents and index entries that name them, links between pages, and whatever installs or packages the book and whatever FindHelpBook looks for. I still need to go through each of these so that no reference to an old ".htm" name is left behind.

The test should check rendering, not just the page name. After opening the contents I will read the HTML window's ToText(). It must contain the opening sentence of the index page ("Sonavel turns the audio tracks") and must not contain "<h2>". The name checks get tightened to ".html" for the toolbar, F1-on-Artist-edit, F1-on-list and menu cases.

Shift+F1 context help needs a test of its own, and it is harder to drive. The mode captures the mouse and runs its own event loop until a click arrives, so the call to FromKey does not return until someone clicks. The test binary therefore needs an active event loop, as the real program has, or that nested loop may not dispatch the toolkit's events. I will create a wxEventLoop in main and keep it active with wxEventLoopActivator around RUN_ALL_TESTS. The click has to come from outside the process while the mode is waiting. A wxTimer firing every 100 ms checks whether wxWindow::GetCapture() is the frame, and only then runs xdotool to move to the centre of the Album edit in screen coordinates and click. That guard keeps the timer from clicking before the mode has taken the mouse. Once the mode ends and releases the capture, further ticks do nothing, and the timer is stopped as soon as FromKey returns. A non-zero xdotool exit is reported as a failure rather than ignored.

Afterwards I will search wxTopLevelWindows for the wxHtmlHelpFrame and assert that one exists. Its opened page must contain "discbar.html", since the Album edit sits in the disc bar. I also still need to confirm that the Shift+F1 key is actually wired to context-help mode in the frame, so the test exercises real behaviour.